Editing a file's name in the results list, in either the details table or the icon/list views, currently does nothing. The typed name is thrown away and the file on disk is never renamed. In-place renaming should actually rename the file, and a refusal should be reported to the user.

Right now the shared row delegate's setModelData is empty. A committed edit from the details table or the items list just disappears, and neither view has a way to tell anyone what text was entered. The results view already starts the edit through EditLabel, but nothing ever hears the end of it. I want each view header to declare a LabelEdited(row, text) signal. Its comment will say it fires only on a committed edit, never on a cancelled one. The delegate gets a callback that emits it.

I'm deliberately not writing the text into the model. Whether the row takes the new name depends on the rename succeeding, so the view's handler, OnEndLabelEdit, decides that. It updates the record and label on success and reports a refusal through the prompts.

A test should pin three things. A committed edit emits once with the right row and text. A cancelled edit emits nothing. The model is unchanged until the rename succeeds.